Tests that check what happens when a write fails partway each lower the process file-size limit and ignore SIGXFSZ by hand, and they do it in different ways. One never restores the limit or the signal. Each such test should get the same, tidy handling, so that a limit cannot leak into later tests.

In the IniFile death test, the save lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to a soft and hard limit of 4096 before calling ini.Save. It then exits with 7 if the old file is whole and is the only name in the folder. Because it runs inside EXPECT_EXIT's child, not restoring is harmless here. The compiler test does the same dance in the main process instead. It saves the old limit, keeps rlim_max, and then restores both the limit and SIG_DFL by hand. Two copies of this logic, written differently, invite mistakes. For example, lowering the hard limit in the main process would make it impossible to raise again.

I plan to add one test helper, test::WithFileSizeLimit(bytes, body), in a support header. It sets the soft limit, ignores SIGXFSZ, runs the body and puts the old state back. Both tests then call it, and the includes for sys/resource.h and csignal drop out. Restoring should probably also happen if the body throws; that still needs a careful look when I write the helper. The death test keeps its exit codes: 7 when the IoError leaves the old content, 2 when no error is raised, and 1 when the IoError leaves anything else.